In the settings form, changing the snapshot folder, either through the folder dialog or by typing it, or toggling the "only show alarms" box does not count as an unsaved change. On closing, the user is not asked to save, and the new value is lost. These edits should be treated like other settings edits.

Today the form's checkbox handlers, such as AutorunCheckBoxClick and TrayHintCheckBoxClick, just set IniChange = true, and closing through Button4Click asks about saving only when IniChange is set. The alarm-only box has no such handler, and the snapshot folder path (via SetSnapshotFolder and EnableSnapshotFolder) never marks anything changed. So these edits slip past the save prompt. The fix is an OnlyShowAlarmCheckBoxClick handler, declared Q_INVOKABLE like its siblings so it can be wired by name, plus a ChooseSnapshotFolder helper. Both the folder button and the edit's focus-out can go through that helper, so the comparison is written once.

The edge cases matter. A cancelled dialog returns an empty string and must change nothing. Typing the folder that is already set must not mark a change either, so ChooseSnapshotFolder only sets IniChange when the folder actually differs. The test should go through each case. The three real changes should prompt once with Message(19) and write the matching ini line. The two no-op cases should ask nothing and write only the face and position keys.